When the database cannot be read or written, the supervisor acts as if nothing went wrong. A failed read of sent notifications looks the same as "none sent". A failed save can leave the outbox out of step with the store, so notifications may be lost or planned twice. Store failures should be reported and recovered from cleanly.

Today, in Save, the transaction result is never checked. ok starts as true, and the result of outbox_->Plan then overwrites it, so any earlier failure is lost. Tick runs PlanDue without checking that the transaction opened. When a commit fails, the outbox keeps its in-memory plan while the store has rolled back. OnSms walks store_.Notifications("sent") directly, so an error reads as an empty list and the SMS is matched against nothing. My plan is for Notifications to return something that can be empty, and for callers to test it. OnSms logs the store error and drops the message rather than guessing an alarm. Save and Tick start from t.Open() and chain each step with &&. On failure they call outbox_->Reload(), so the outbox is rebuilt from what the store holds, and anything planned is due again on the next tick.

This test reads Notifications through .value(), because a failed read there should fail loudly. Every other caller of Notifications, along with Reload, still needs a look to make sure each one handles the empty result. Tests should pin down that a failed open or commit counts in failedSaves_, that the outbox is reloaded afterwards, and that an SMS reply is not taken while the store is failing.